When the game folder cannot be locked, the install is refused, but the player and the logs get no reason. The caller only learns "unavailable". It should be able to get the underlying failure so the refusal can say what went wrong.

Today lockGameFolder calls FolderLockFile::tryTake, which returns a Result of an optional lock. An empty optional means busy. An error becomes a default GameFolderLock, meaning unavailable, and the error itself is thrown away. The project also has a separate HeldLockFile for the install lock in the staging folder. I am merging both into one LockFile whose take says what happens to the file afterwards: removed for the game folder, kept for staging, because recovery reads a free lock file left behind. With one type, "held by someone else" is no longer a separate success case. It comes back as an error, and I classify it with heldByAnother to keep busy distinct from unavailable.

For the reason, I add an optional Error pointer. It is filled only on the unavailable path, so callers that pass nothing are unaffected. The header probably needs nullptr as its default. restoreMissingLauncher also moves to the new take, where a single !lock check covers both busy and failure. Tests should pin down three things. A missing folder is unavailable, and its error text starts with "lock " and the path. A folder sitting at the lock file's name still gives taken and then busy. While the lock is held, no folder can be created at that name.